Gathering per-station digipeater paths from frame headers is slow. Today every header that goes through a digipeater first has its path text looked up in the shared table of path texts, and only then is the station's own path found. Most stations repeat the same path frame after frame. Path counting should cost much less on those repeats, and the per-station counts must stay exactly the same.

At present countPath turns every non-empty path into a number with viaNumber, which hashes the text and probes viaIndex_. It then probes pathIndex_ with station and number as the whole key. Direct frames already shortcut through Entry::directPath. So the cost for a repeated path is a hash of the text, a string compare in vias_, and a second probe, and that is paid on nearly every frame. I want to pack the path text into a Key the way a call is packed, store it in each PathEntry, and key pathIndex_ by station and packed text. The station's entry should also remember its latest digipeated path and its packed text, so that a repeat is a single Key compare with no table touched. viaNumber then runs only when a new path is added.

The awkward case is a path longer than 15 bytes. For that I keep the first 15 bytes and put 0xFF in the length byte, and compare the full text against vias_ on both the fast path and the index path; samePath does this. Packing can read whole words when at least 16 bytes of the line remain, so countPath now needs the line's end. That means stationHeader has to compute the via first and pass the line's end along. Tests should cover repeated paths, alternating paths, two long paths that share their first 15 bytes, a path ending right at the end of the line, and direct frames mixed in. The counts must match what the code produces today.